The effect only declares support for 8-bit and float output. In a 16-bits-per-channel project the host therefore treats it as unable to handle deep color. The effect should declare 16-bit support so it renders natively in 16 bpc projects. The PiPL and global set-up must keep reporting the same flag words.

Right now kGlobalOutFlags combines only PF_OutFlag_CUSTOM_UI and PF_OutFlag_SEND_UPDATE_PARAMS_UI. The static_assert pins it at 0x04008000. kGlobalOutFlags2 already carries float color awareness and smart render, so float works but 16-bit does not. The fix is to OR PF_OutFlag_DEEP_COLOR_AWARE into the same constant. Global set-up and the PiPL both read this one word, and the comment says they must agree. A separate flag applied only at global set-up would let the two drift apart. I'll move the static_assert to 0x06008000 and change its message to mention 16 bits per channel. The out_flags2 word does not change.

Setting the flag is a promise that the render path handles ARGB64 worlds. So the rendering code probably still needs a look to be sure it dispatches 16-bit pixels, presumably through the Iterate16 suite, rather than assuming 8-bit or float. The suite handler's slot table and the simulated host need an Iterate16 entry, and the test image helper needs 16-bit pixel access. The global set-up test should expect out_flags of 0x6008000 and still 0x8201408 for out_flags2. A render test on a 16-bit image would check that each pixel is processed correctly.